Screening a mailbox stops too easily today. If the server refuses TOP or LIST for a single message, the whole header scan stops, and the messages after it are never listed. A server that reports an absurdly large message count also makes the program try to create that many rows. One bad message should not stop the screening of the others, and no check should try to list an unbounded number of messages.

Today ScanHeaders catches only DataError around FetchHeader, and then only when the connection is still open. A refused TOP raises a ProtocolError, and so does a refused MessageOctets, and both escape and end the scan. A "-ERR" reply is a single line, so the stream is still in step and the scan can safely carry on. I'll catch ProtocolError while the connection is open. A refused TOP gives a row whose subject is "(header not available: " plus the server's message and a closing bracket, marked Plain so automatic mode never deletes a message nobody has seen. A refused LIST n gives size -1. A drop, a time-out or an unrecognised reply closes the connection and is still rethrown, and the rows so far are kept. Classification moves into a private classify() helper because several paths need it.

ReadMailboxSize takes the STAT count as it is, and that count decides how many rows get created. I'll cap it at a public constant, MaxListedMessages, and say in the status line when the count was cut. Tests should cover TOP refused, LIST refused, both refused, and an over-long header line, each as message 2 of 3 with message 3 still listed correctly. They should also cover a huge count.